The appcast test that reads every field of an item checks each field with its own assertion. When parsing goes wrong, the output is a scatter of separate failures, and the reader has to piece together what the parsed item actually looked like. I want the test to compare the whole item at once, so one failure shows every field side by side. It must keep the same expected values and keep the note on why an unsigned item is still kept.

Today the test binds nothing and repeats `items[0]` across nine `EXPECT_EQ`s, with a streamed message on the `edSignature` check explaining that an item without a signature is kept so installing it can say why it refuses. I'll take a `const AppcastItem&` to the first item and compare one `std::vector<std::string>` of its fields against one vector of expected strings. Googletest prints both vectors whole, so a mismatch shows the full item. I'm choosing this over giving `AppcastItem` an `operator==` and a printer because that would mean changing non-test code just for a readable failure.

Not every field is a plain string. `minimumSystemVersion` and `releaseNotesLink` are optionals, so I'll flatten them with `value_or("-")`. A missing value then shows as "-" and can't pass for an expected string, since no expected value is "-". `length` goes through `std::to_string`, so 4096 becomes "4096". The empty `edSignature` stays in the vector as "", and the note about keeping unsigned items moves into a plain comment above the assertion. All the expected values stay exactly as they are now. I still need to check that `<vector>` and `<string>` are included in this test file rather than relying on them arriving indirectly.